Checking equivalence classes with `ECCs::check()` and dropping single-member classes with `filter_single()` both run one class at a time, and neither can be interrupted. On large stores both are slow and cannot be stopped. They should run in parallel, stay interruptible, and keep the same deterministic results in the same order.

Today `check()` tests each class against one random state of `nqubits` qubits and collects copies of the classes whose members disagree up to global phase. It fails fatally when `nqubits` exceeds 8 or when an instruction does not fit the state. `filter_single()` makes a copy without the classes of fewer than two members. `RawECCs::simplify` already works on the worker pool, with `check_interrupt` before each round, so I want these two to follow the same pattern. I'll split the classes into rounds, process each round across workers, and call `check_interrupt` before every round.

Parallelism makes two guarantees easy to lose. The reported classes must come out in class order. When several classes would trigger the fatal error, the error must name the first one, matching what `simplify` now promises, not whichever worker happens to fail first. So each worker records its per-class outcome, and I merge the outcomes in index order. The header comments need to state both of these guarantees. For `filter_single`, the kept classes also need to be laid out in order.

Tests should check three things. The result of `check()` must equal a sequential reference, in the same order. When more than one class is bad, the fatal error must be the first class's. `filter_single` must keep order and drop exactly the classes with fewer than two members.